Catalogue building can now consult the game's string table to name units that the built-in tables lack. The benchmarks, however, only time builds that have no string table. We need to see what the lookup costs on a large rules file, where thousands of generated units are each named through it. That would catch a slow lookup before users with big mods notice.

The benchmark file times BuildCatalogues with no strings, at two sizes selected by Big(state.range(0)). BuildCatalogues now takes a StringLookup, and MakeCatalogues parses the file once per content, so a repeat build on an unchanged file only names the IDs again. That renaming is exactly where a string table adds cost: each unit that the built-in tables miss probably goes through the lookup before its comment and "Name=" are tried. I'll add a sibling benchmark that builds a table of 3,000 "NAME:UNITn" labels, which I assume match the generated vehicles, plus "NAME:MTNK". The lookup is a lambda over an unordered_map keyed by UpperAscii(label), which mirrors a realistic case-insensitive table.

I'll keep the existing shape: a 100 ms sleep, one warm-up build outside the loop so the file is already parsed, then time repeated builds, and report the vehicle count as a counter. Reusing Arg(0) and Arg(1) with millisecond units keeps the numbers comparable to BM_BuildCatalogues. The lambda captures the table by reference, which is fine because the table outlives every call. The comment should say that each build queries the table for the units the built-in tables lack.